The portwheel selector valve drivers expose only construction, stop and reset. The everyday operations that scripts rely on are missing: home, select_port, resume, check_position, estimate_run_time and estimate_home_time. The valve cannot be driven to a port, and a script cannot read which port it is on or plan a sequence from time estimates. These methods should be added to every model and behave the way callers already expect. That covers the same range checks and error messages, and the same exception types when a reply is malformed or cannot be used. The tracked current port must also stay honest whenever a move fails partway.

Today the extension defines the shared base class with a family init, a stop that forgets `_current_port` once the valve acknowledges it, and a reset through `reset_axes`. `valve_state` starts every instance with `_current_port` set to None. Nothing moves the head or reads it back. The valve's commands have the same shape as a stage's commands on a single axis (G10, G0, M300). So I can build home, select_port and resume on `home_stage`, `move_stage` and `resume_axes` over `primary_axis`, and write no new wire code.

For the tracked port, I clear it before anything is sent. I set it again only after a blocking move has completed, and only when wait was true. A failure midway, or a non-blocking call, therefore leaves it unknown. select_port converts its argument with `to_int` and checks it against `NUM_PORTS` through a new `small_int` helper in the common header. That helper returns nullopt beyond long long, so a huge integer fails as "out of range" and does not fail on conversion. Port 1 is the datum, so select_port(1) calls `self.home(wait=...)` so that a subclass override of home still applies. Every other port moves to `port_fraction(increment, p)`, which comes from a new core selector-valve unit.

check_position queries the position and parses the number that follows the axis letter. The core's `axis_number` and `decimal_value` only understand ASCII. For other text I fall back to `re.search` with a module-level `_POS_VALUE_TEMPLATE`, because `\d` and `\s` in the interpreter's regex match more than ASCII digits and spaces. I keep that fallback rather than always going through re, because the fast path covers nearly every real reply. `port_from_rotation` classifies the reading. A reading outside one rotation raises ZelvoValueError with the reply in the message. The degenerate kinds are division by zero, NaN, infinity and modulo by zero. For those I don't invent C++ exceptions. I replay the same division, `round` and modulo on Python numbers, so the interpreter raises its own ZeroDivisionError, ValueError or OverflowError. If the replay somehow succeeds, that is an internal inconsistency, and `pybind11_fail` reports it.

The estimates send no traffic and only store `estimated_run_time` and `estimated_home_time`. When the port is unknown they start from `NUM_PORTS // 2`, computed with the interpreter's floor division, so a stale tracked port never makes an estimate fail. The distance between ports is computed on Python integers before it is converted to a double. A far out-of-range target is still estimated, and one beyond the double range raises OverflowError. Speed comes from `estimator_speed`, which refuses a zero RUN_SPEED_RPM instead of dividing by it. The home estimate uses at least one port of travel and never returns less than HOME_TIME_FLOOR_S. The wait argument is still checked for truthiness so that bad objects raise, but it does not change the result.

I also attach `re` to the module as an attribute. Code that reaches `re` through this module probably still does so, and that needs a look. The docstrings go through `ZELVO_DOC` with explicit text signatures, because function signatures are disabled in this module.

Tests should check the following. select_port(1) homes. Ports 0, NUM_PORTS+1 and 10**30 raise the same ZelvoValueError message. After a blocking move the tracked port equals the target, and after a non-blocking move it is None. check_position raises on a malformed reply and on a reading outside one rotation, with the repr-based messages. PORT_INCREMENT set to 0 gives ZeroDivisionError. A reply with non-ASCII digits parses through the regex path. Both estimates work with no tracked port, and a zero speed is refused. resume passes a refusal through unchanged.